When tables are fitted to the view width, a column with a small weight can end up narrower than its header text, so titles like "Mağaza SHP." get clipped and become unreadable. Every visible column should be at least as wide as its title needs. Columns that would fall below that should get exactly their title width, and the remaining columns should split what is left in their usual proportions. The columns together should still fill the viewport exactly, with no horizontal scrolling.

Today fitColumnsToWidth collects the visible sections and their weights. The weights are either the supplied ones or the current section sizes. Each section gets weight × available / total, and the last one takes whatever remains so the sum matches the viewport. Nothing compares that share with the header's own size hint. A weight of 2 beside three weights of 100 therefore gives a column only a few pixels, floored at 8. That is far below what its title needs.

Raising such a column to sectionSizeHint after the proportional pass won't work, because then the total overflows the viewport. Instead I'll gather each visible column into a small record holding its section, weight, title width and an atTitle flag. Any column whose proportional share of the remaining width is below its title width is pinned at that title width. The pinned widths come out of the available space, and the unpinned columns share what is left by weight. Pinning one column shrinks everyone else's share, which can push another column under its title, so the pass repeats until nothing changes. It always ends, because each round can only pin more columns. If nothing remains shared (shared ≤ 0), every column goes to its title. The leftover width is clamped at zero, and the existing floor of 8 stays. The last unpinned column takes the rounding remainder, so the total still equals the viewport. If titles alone exceed the viewport, the sum will overflow. That is accepted because titles win.

The test should use four labelled columns with weights {100, 2, 100, 100} in a fixed-size view. It should check three things: every section is at least its size hint, the sizes sum to the viewport width, and two of the equal-weight columns come out equal.